When the document's code page is switched, the function list is only partly redrawn. The include natives are re-texted, but the rows for the script's own functions keep the old page's text. Every row in the list, natives and script functions alike, should show in the newly chosen code page.

`ApplyCodePage` re-texts the list by walking `lbFunctions` row by row. It stops at the size of `functionRows_` and calls `setText` with `page->ToUtf8` on each item. `functionRows_` holds only the native rows from `ScanIncludes`. The script's rows are converted once, when `RebuildScriptFunctions` adds them, and their bytes sit in an item role that is never re-read. So after a switch they keep the previous page's text. The loop also turns a page switch into one `setText` per item.

Instead, I'll move the list to a `QListView` over a model. The model keeps every row's raw bytes and converts them through the current code page only when a row is displayed. A page switch then just tells the model that all texts changed, and the view redraws every row. This means `ScanIncludes`, `RebuildScriptFunctions`, the click handlers and the header all move off `QListWidget`. Script rows also need their line numbers kept in the model. A test should switch to a page where high bytes map differently and check that both native and script rows show the new text. It should also check that a double click still inserts the native's raw bytes and that a rebuild drops only the script's rows.